The loopback test helpers have grown duplicated code. Reading a line, reading up to a marker and reading to the end are three separate receive loops that differ only in when they stop. The "nobody accepts here" ports come as two classes, one that refuses and one whose connect hangs, and both bind a local port the same way. I want one reading routine that the line and read-to-end cases are built on, and one port helper that can be told to refuse or to hang. Tests must behave as before, and nothing may leave the machine.

Today ReadLine receives one byte at a time until a line feed, the peer closing, or a silent spell of SilenceMs. ReadToEnd and ReadUntil both receive in 64 KiB chunks. ReadToEnd stops only on close or silence. ReadUntil stops once the accumulated bytes contain the marker. ReadUntil can cover the other two if I define it this way: an empty marker means "until close or silence," and a line feed marker means "one byte at a time." ReadLine and ReadToEnd then become one-line inline wrappers in the header.

The byte-at-a-time case matters. A session reads a line and then reads again from the same socket, so a chunked recv would swallow the next command. The empty marker needs an explicit check, because QByteArray::contains with an empty argument is probably always true and would end the loop before any read. I am switching the stop test from contains to endsWith. With single-byte reads for "\n" nothing changes. For longer markers read in chunks, the loop now stops only when a read leaves the data ending with the marker. I will state that in the header comment rather than hide it.

For the ports, both classes call BoundSocket(port) and close a descriptor. The hanging one also listens with a backlog of 0 and fills that backlog with one connection that is never accepted. It keeps a vector of fillers even though it only ever holds one. A single class with a Refusing or Hanging kind keeps one filler descriptor that defaults to -1. The refusing kind returns right after binding and skips listen. The destructor closes the filler only if it is open, and always closes the bound socket. This also removes the <vector> include from the header.

Every test that constructs the old two classes has to switch to the combined type, and those call sites still need a look. The tests should confirm three things. ReadLn splitting still works when the server reads by line and then to the end. The transaction exchanges, which read a line per command, still line up. A connect to the refusing kind fails quickly, while a connect to the hanging kind waits until it is cancelled or times out.